The league mapping report ("MappingLeagues.txt") works unlike every other build report. The league record opens and appends to the file itself, using a report folder kept on the competition registry. The club, country and player reports all go through the build's reports object. Because of this split, the record writers do file work, and the league line can only be tested by writing real files. I want the league line produced and appended where the other reports are, in the same format and still once per build. The league's binary output must stay the same whether or not reports are collected.

Right now the build reports object sends country, club start, badge and club end lines to their files. Its header comment marks "MappingLeagues.txt" as the league record's own report. The league record writes "%d,0,%s,%s" itself, with its competition id, its country's French name and its French name, into the registry's report folder. The existing test shows how it behaves. Nothing is written without the mapping-leagues flag. Measuring and then writing gives one line, and each further build appends another. A folder that cannot be opened is skipped, and the bytes still come out.

The cause is structural. The league record knows about files and folders only because no report object is handed down to the competitions layer. I will add an abstract report sink in the world layer. The country, club and league callbacks will live there, and the registry and the build setup will hold a pointer to it instead of a folder. The build reports class becomes a final implementation of that sink. I could have kept the folder on the registry and moved only the formatting into the reports class, but the record would still be doing file I/O. It is also cleaner for the competitions code to depend on an interface than on the concrete reports class. The overrides drop their const, since a sink such as a test counter has to mutate, and the existing reports tests that built a const instance lose the qualifier.

The line moves into a static LeagueLine next to the other line builders. If the league has no world, or its owner is not a country index, the country name is left empty. That matches the header's wording "empty outside a country". League() itself appends unconditionally, and the record decides when to call it: under the mapping-leagues flag, only in the pass that fills the buffer. When the registry has no sink, nothing is reported and the bytes must not change.

Other code has to change along with this. The build setup's report folder becomes a reports pointer, so callers construct a reports object themselves and pass its address. The league record has to read the registry's sink instead of its folder. The reports source also moves some includes from shell to base headers. Other callers of the old folder field probably need the same treatment, and that still needs a look.

Tests should pin down three things on the record side, using a counting sink with no files. A flagged build without a sink produces some bytes, and a build without the flag reports nothing. A flagged build with the sink reports the league's id exactly once and yields the same bytes. On the reports side, a league under "Allemagne" named "Bundesliga" and reported twice gives two appended "234946560,0,Allemagne,Bundesliga" lines.